The emulation assumes a desktop process: PaceFrame sleeps or relies on vsync, and GetMessageA and WaitMessage block until a message arrives. A browser build cannot block its only thread like that. The system needs a turn each frame, and threads may not exist. The loop should keep its shape and still run there.

Today PaceFrame is entirely desktop policy. It takes the current GL context, decides pacing from the display rate, and waits out the frame with our timer or lets vsync do it. While minimized it waits for messages. On a browser page none of that works: the system presents on its own animation-frame clock and delivers events only when we give it a turn. I want host::WaitForSystemFrame, which waits for that clock's next frame and returns true, and returns false at once on both desktop hosts. PaceFrame calls it first and returns early when it is true, so the desktop path stays as it is. I'm adding host::HaveThreads beside it, so work meant for another thread runs in line where threads are unavailable.

In the backend header I only document the convention. WaitForEvents is the single wait that GetMessageA and WaitMessage use, so PaceFrame while minimized goes through it too. A backend whose system shares the program's thread gives the system its turn there. Presenting on the system's clock stays with the host, not the backend. The doc on PaceFrame in the window header needs a matching note. A test should pin down that both desktop hosts return false and true, and that PaceFrame's vsync and timer behaviour is unchanged.